Loading a profile from verrinctl goes wrong when the profile's file name is not valid UTF-8, such as a Latin-1 name. The name does not reach the running program's file system unchanged, so the wrong file is looked up. The session bus also exposes more than the documented interface: QObject's own objectName can be read and set by any client. Both should be fixed, so that any file name works and only DemoMode, Running and StepIndex appear as properties.

Right now LightService has one LoadProfile slot, which takes a QString. A D-Bus string must be UTF-8, so a file name whose bytes are not valid UTF-8 cannot survive being sent as one. I can't change LoadProfile's signature without breaking existing callers, so I'm adding a second method, LoadProfileBytes, that takes "ay" and passes its bytes through to the same request. It goes in the introspection XML and gets a slot taking a QByteArray. On the client side, DBusLight should decode the path as UTF-8 and fall back to the bytes method only when decoding fails. verrinctl's AbsolutePath has to stop going through QString too, or the bytes get mangled before the call is made.

For the properties, Publish uses ExportAllProperties, and that includes QObject's inherited objectName. If I mark my three properties SCRIPTABLE false and export only non-scriptable properties, objectName stays scriptable and drops off the bus, and nothing else has to be listed by hand. Tests should cover two things. A Latin-1 name passed through a shell must load and run. GetAll must return exactly DemoMode, Running and StepIndex, and Get or Set on objectName, along with Set on Running, must fail.